Two exchange-file tests repeat a dozen lines of setup before they do anything else. One is the test where a program folder the user cannot write lends the object nothing. The other is the test where a read-only exchange file keeps what is typed. Both write a one-line scene file that everyone may read. Both make the unprivileged user's home, temporary and runtime folders with their permissions, and hand the runtime folder to that user when privileges are dropped. The setup should live in one place, so that the two tests cannot drift apart and the next such test is short.

Right now each of the two tests does the same setup by hand. It writes "bot.txt" in the folder and gives it owner read and write plus group and others read. It makes "home", "tmp" and "runtime" under the folder. It sets home to all permissions and tmp to all plus the sticky bit. The runtime folder gets owner only, and when test::DropsPrivileges() holds it is chowned to test::kUnprivilegedUid and test::kUnprivilegedGid behind an ASSERT_EQ. The first test also makes a "foreign" folder in the same loop and sets it to owner_all. The two copies differ only in small ways. One writes the scene with std::ofstream, the other with folder.Write. One declares the scene line after the setup, the other before it.

My plan is to add two static helpers in the fixture. One writes the scene for everyone from a line and returns its path. The other makes the three user folders. The scene helper can simply return a std::string. The folder helper contains an ASSERT_EQ, and gtest's fatal assertions only work in functions that return void. So it fills an out-parameter, a small struct holding home, temp and runtime. Callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed chown still stops the test. The editor tests' startCleanly helper uses the same out-parameter pattern, so this fits the suite.

I could instead return the folders and move the chown check back into each test. That would keep the duplication I want to remove, and a half-prepared runtime folder would then need the caller to remember the check. Returning from the helper before the chown would also be wrong. The struct with fields home, temp and runtime, in that order, lets the first test bind them through a structured binding to the names it already uses: home, temp, own. Then the rest of that test's table does not need to change. The second test can just use user.home, user.runtime and user.temp when it calls PeerEnvironment. That call takes home, runtime and temp in that order, not the struct's order, so I have to keep them straight.

The "foreign" folder belongs only to the first test. It stays there, created and set to owner_all on its own, and is not chowned. In that test the scene line has to be declared before the scene is written, because the helper takes the line. It also ends with "\r\n", as before. I use folder.Write in both tests now. That probably writes the same bytes the std::ofstream did, but it is worth checking that it writes binary and returns the path as a string. The helper's struct is cleared by assigning all three paths first. If an ASSERT fails partway, the caller still has paths for the folders, though ASSERT_NO_FATAL_FAILURE stops it before it uses them.

Nothing outside the fixture should need to change. The helpers are static, so they use only the TempFolder passed in and the test namespace's privilege functions. Folder names and modes stay exactly as they were, so the peer sees the same environment.

No new test is needed. The two existing tests pin this down: they must still pass under both privileged and unprivileged runs. A broken chown should still fail them at setup, not later with a confusing peer failure. Swapping runtime and temp by mistake would show up as the peer failing in the second test. That is the ordering mistake I most need to avoid.